A JSON text that comes from outside can only become a compact document by first building a full nlohmann tree and then dumping it. That doubles the memory and the time for large inputs, such as Kubernetes objects with bulky managedFields. I want CompactJson::parse, which reads such a text in one pass straight into the compact form and gives byte for byte what parse(text).dump() would give.

To make that possible, a finished compact text and its nodes must be able to become a document, with escaped strings decoded the same way for both routes. Documents built from compact text must behave exactly as they do today.

Today the Indexer in this file does two jobs while it scans a compact text. It records a JsonNode per value, and for every string that holds an escape it decodes the escape at once. The decoded bytes go into its own `unescaped` buffer, and a (node, (offset, size)) triple goes into `escapes`. index_text then copies the nodes into `nodes_`, moves the buffer into `unescaped_`, and turns the triples into `Unescaped` entries. All of this works, but the decoding is tied to the Indexer. A separate parser that emits compact text and nodes directly would have to copy that bookkeeping or reach into the Indexer.

My plan is to split the two jobs. The Indexer only notes which string nodes are escaped, as a plain list of node indices in `escaped_nodes`, and tags them `escaped_string` as before. A new private `adopt` member takes a checked text, its nodes and that list. It does everything after scanning: it stores and shrinks the text, copies the nodes, and decodes each escaped string out of `text_` using the node's offset and span. index_text becomes run() followed by adopt(std::move(text_), ...), so both routes share one path. The static `append_unescaped` wraps the file-local `unescape`, so the parser in its own source file can decode keys without a second escape decoder. I could have kept decoding during scanning and made adopt take ready-made triples. Then the parser would carry decoded buffers it doesn't otherwise need, and the two producers could disagree on offsets.

Some details need care. The slice adopt decodes is substr(node.offset, node.span). I have to confirm that this is exactly the `raw` the Indexer used to pass to unescape, meaning the contents without the quotes, so that the same bytes get decoded. `escaped_nodes` must be ascending so the `Unescaped` entries come out in node order, as the lookup in unescaped(node) probably relies on. The Indexer pushes indices in scan order, which gives that order. A malformed escape used to fail inside run(). Now it fails inside adopt, and index_text still returns false either way. After such a failure the object is half filled, so callers must drop it. Before, index_text did not do this: it only touched members after run() succeeded, so I should check what the callers do. adopt clears `unescaped_` after storing the text and nodes, and leaves `escapes_` null when nothing is escaped.

The header needs the `Unindexed` constructor and the `adopt` and `append_unescaped` declarations. It also needs `<vector>`, and the Parser declared as a friend-like nested class.

Tests should show four things. First, from_compact_text gives the same unescaped values as before for strings with \n, \uXXXX and surrogate pairs. Second, a malformed escape is still refused. Third, a document with no escapes works. Fourth, a document mixing escaped and plain strings maps every escaped node to its right value.